The AI controller fuzz harness opens every chunk with the same archive flags, whatever level version the first input byte selects. The reader probably opens older versions differently, so the harness may not exercise the paths real saves take. The harness also builds its own chunk header and hand-rolls the write-back round trip, duplicating logic other level-record harnesses need as well. I want this harness to open each chunk as the reader would for the chosen version, and to share chunk building and write-back with the other level-record fuzzers.

Right now `Read` opens a `FuzzInput` with `Archive::GameFormat`, `kLevelMagic` and `SceneVersions`, no matter which entry of `kVersions` was picked. The chunk itself comes from `ChunkAround` in the fuzz input header, which writes a twelve-byte header with the magic, the version and the body length. After a good read, the harness writes the controller back into a fixed 1 << 16 byte buffer through a `MemoryArchiveStream` opened with `Writing | GameFormat`. It trims the buffer to `m_dwBytesSoFar` and reads it again. So the version changes the chunk header but never the open flags. That is the gap: the archive mode should probably follow the version, as the real reader's does.

I will give `Read` the version and derive its flags with `FlagsFor(version)`. The helpers will live in a shared level-record fuzz header: the magic, the chunk builder `Chunk` and `Write`. That lets other harnesses reuse them, and `ChunkAround` can leave the general fuzz input header along with its `<vector>` include. I prefer this to patching the flags inline here, which would leave each level-record harness with its own copy of the header layout and write-back code. The `ArchiveStream` and `ArchiveVersions` includes and the local `kLevelMagic` can go.

The written bytes are presumably at the current version, so the re-read passes `SceneVersions[0]` rather than the fuzzed version. I still need to check that `Write` really uses the newest version. An empty result from `Write` should skip the re-read, much as a failed open did before. Both controllers must still be destroyed on every path. A test should pin down that each entry in `kVersions` opens with the flags the real reader uses, and that a written controller reads back at the current version.